What each triangle slot means is spread over three places. The driver routes a slot number to a named operation. The renderer overrides each of those operations. The mesh setup has its own switch on type codes to decide which textures and coordinate sets a triangle gets and whether they are all present. These lists must agree, and nothing checks that they do. I want one description of each slot that says which fill draws it and what it needs. Both drawing and triangle setup should follow that description, so adding or moving a fill means editing one place.

Right now `RenderDriver::fillBySlot` maps a slot number to a virtual method: reservedSlot0, fillFlat, fillTextured, and so on up to fillGouraud. `NewRenderDriver` overrides twelve of them. The test pins this with a `RecordingDriver` that overrides every slot and records its name, running slots -1 through 18. Separately, `meshSurfaceObject::setUpTriangle` hard-codes three cases: flags 3, 9 and 6 get particular texture pairs and coordinate sets. A local `texturesPresent` switch repeats the same knowledge by type code. The slot-to-fill mapping and the slot-to-inputs mapping are the same fact written down twice, in different files.

I'll put that fact into a single table in raster/FillTable.h, with one row per drawn slot. Each row holds the `NewRenderDriver` member to call, the texture indices to fetch, and which coordinate set takes the bump coordinates. `fills::routineFor(slot)` returns a member pointer, or null for empty or out-of-range slots. `NewRenderDriver` then overrides only `fillBySlot` and calls `(this->*fill)`. The individual fills stop being overrides and become plain members. I prefer a member-pointer table over keeping the virtual-per-slot scheme because the virtuals only help a subclass replace one fill. The renderer is the only real implementation. The recording test driver in the scene tests only wants the slot number, and it can override `fillBySlot` directly.

On the setup side, `fills::setUpFor(f)` gives a row only when the flags are exactly a drawn type code. In that case the textures, uvA and bump coordinates come from the row. Otherwise the old flag-bit path for image coordinates and environment maps stays as it is. The missing-texture fallback calls `fills::texturesPresent` with the type code and the four texture pointers, so it reads the same table. I still need to check that every special case the old code handled, including flags 33, gives the same triangle under the new rows.

Several edge cases matter. Slots below zero and at or beyond `kTriangleSlots` must come back null, because the driver is called with whatever slot the scene produces. Reserved slots 0, 3, 7, 8 and 9 must also stay null, so they draw nothing and leave the triangle alone. The base `RenderDriver::fillBySlot` should keep doing nothing for every slot.

In this test file, the recording driver goes away because the per-fill overrides no longer exist. In its place, the slot test lists the twelve fixed slots (1, 2, 4, 5, 6, 10 through 16) with the member each should reach, and checks `routineFor` against each pointer. Comparing pointers alone would not show that the dispatch really calls the member. So I'll also build a `NewRenderDriver` on a 32×32 bitmap, give a full-screen rectangle triangle the colour 0x00ABCDEF, and push it through slot 1. Some pixels should then carry that colour. The test needs FillTable.h included.

The empty-slots test currently runs the base driver over 0 to `kTriangleSlots` and the renderer over a hand-written reserved list. I'll make it run from -1 to `kTriangleSlots` inclusive. The base driver is called at every slot. The renderer is called wherever `routineFor` returns null. This covers both out-of-range ends and derives the reserved set from the table instead of a second copy. The existing checks stay: all 32×32 pixels keep 0x11223344, and the triangle is unchanged afterwards.